When a scripted (batch) run drives the commands, the Macro command still runs the chosen file under the command itself. That run does not share the session's built-ins, host or limits, and it does not count toward the nesting limit. The Macro command should run its file as a run of the scripted program, with the same setup as any other run.

Today MacroStart creates a run with new_run(f) first. It then asks for a file name and calls begin on that run with "main". Under a batch session this makes a second run that lives inside the command, outside the session's own setup. That setup is the host, the builtin table, the limits and the nested-run depth that run_macro already goes through. The fix is to let the services decide. I will add runs_macros() and hand_over_macro() to the services interface, both defaulting to false, so the interactive window keeps its current path. The batch services will return true and pass the file to the session, which queues it and runs it with its own globals once the command's run returns -1.

I also reorder the code so the file choice comes before any run is created. A cancelled dialog then leaves no empty run behind. When the file is handed over I set step_index to 3, which probably ends the command. When it is refused, because the nesting depth is at max_macro_runs, I set error. Tests should pin three things: a handed-over file runs with the session's limits, the depth refusal reports an error, and the interactive path is unchanged.